The library-count constant in the FFmpeg loader header is named LibraryCount. That breaks the convention used nearby, where constants carry a k prefix, such as kModule. Right now it reads like a type or an enum value sitting next to TLibrary. Rename it to follow the constant naming convention and update every place that uses it. This is a cleanup with no behaviour change. The count stays 8 and loading, checking and unloading work exactly as before.

The header declares the enum TLibrary with eight values and a constexpr int LibraryCount of 8. In the implementation that count sizes the kLibraries table, which pairs names with major versions. It also bounds the three loops in Load, Loaded and Unload, which walk every index, cast it to TLibrary and check whether the requested TLibraries set contains it. The header also uses it to size bound_. The only problem is the name. It is PascalCase with no k, so it looks like a type or an enumerator, unlike kModule and kLibraries in the same file. I rename it to kLibraryCount and keep it a plain constexpr int. I considered adding a trailing sentinel value to the enum, but that would add a ninth enumerator. Loops and switches over TLibrary could then trip on it, and TLibraries could represent a bit that means nothing.

The value and the loop bounds (i < count) do not change, so behaviour is the same. What has to change is every reference. That means the kLibraries array bound, the three loops, the bound_ member, and probably other uses across the project that still need a search. Any missed reference will show up as a compile error, so no runtime edge cases are expected. A test could assert, perhaps with a static_assert, that kLibraryCount equals the number of TLibrary values and the size of kLibraries. It should also confirm that Load, Loaded and Unload still cover libSDL as the last index.